Late on a lasso or elastic-net path fitted by proximal Newton, the inner least-squares model can be left far from its minimizer after one coordinate-descent sweep. This happens when hundreds of coefficients are nonzero and each moves just under the coordinate tolerance. The outer loop then works from a poor point. A second problem is that a caller who has already computed the null-model start (lambda_max and the starting coefficients) has no way to hand it to the path solver, so it is computed again. Path accuracy should not degrade as the active set grows, and the start should not be recomputed when the caller already has it.

Today ScalarStep::solve passes the caller's CdConfig unchanged to cd_solve_subset. Coordinate descent stops after a sweep in which no coordinate moves by tol. With k nonzero coefficients, that final sweep can still move the point by up to sqrt(k)·tol in Euclidean norm. Near the end of a path, with hundreds of nonzeros, each coefficient can shift a little under tol from the warm start, so the sweep counts as converged while the model is well away from its minimizer. I count the nonzeros of beta over Xw.columns() and give the inner solve a per-coordinate tolerance of tol/sqrt(k), with k floored at 1. The last sweep then moves the point by at most tol in norm. I prefer this to raising max_iter or adding a norm check inside cd_solve_subset, because it keeps the change local to this step and leaves other callers of the solver alone. An all-zero warm start keeps the original tol.

For the path, prox_newton_solve_path gains an optional pointer to a std::function returning NullStart. If it is non-null and no lambdas were given, I call it instead of null_start(X, datafit, builder(1.0)->weights()). The grid and starting beta come from its result exactly as before. A null pointer keeps the current behaviour. The block path already builds such a closure, and the separable-penalty adapter for single-member groups probably wants to pass it through. Callers and the header declaration need updating, with the new parameter added after screening.

Tests should pin down two things. First, on a long path with a large active set, the final coefficients should match a tightly solved reference within tol. Second, passing a custom start should give the same grid and solution as the built-in null_start when it returns the same values.